The rebuild header still uses leftover names that don't match the rest of the codebase: PascalCase functions (RebuildIndex, UpdateDatabase, CopyStagedRows) and form-style types (ResultLists, frmWait). These should follow the project's camelCase, descriptive naming so the rebuild API reads consistently with its callers.

This header forward-declares ResultLists and frmWait and declares three free functions in kwiklet: RebuildIndex, UpdateDatabase and CopyStagedRows. The rest of the code is moving to camelCase functions and descriptive type names. Those moves include ResultList and WaitWindow with their matching headers, waitWindow() and closeWaitWindow(), listWholeIndex, and results() in place of lists(). Left alone, this header would forward-declare types that no longer exist. So I rename the declarations to rebuildIndex, updateDatabase and storeStagedEntries, and retarget the forward declarations to ResultList and WaitWindow. CopyStagedRows becomes storeStagedEntries rather than copyStagedRows because the documented job is storing staged entries in the index. The doc comments stay as they are, since behaviour does not change.

The definitions, updateDatabase's trapErrors lambda and the benchmark's call to storeStagedEntries all have to move in step. Any other caller of the old names, such as the main window's Update handler, probably needs a look. The build itself is the check: nothing should still link against the old symbols. Existing rebuild tests should pass unchanged, apart from the names they call.